A thread's first real-time call can stall. The thread-slot table is only zero-filled static memory until something writes to it, so the first call that claims or fills a slot can take a page fault. That costs system time and can wait while another thread maps or unmaps memory. Also, a call whose thread holds no slot checks every slot's thread id. Those ids sit far apart among each slot's deferred entries, so the check reads most of the table. Real-time calls should find or claim a slot without page faults and with few cache-line reads.

Each Slot holds its owner's id as an atomic pthread_t, next to depth, deferredCount and a deferred array of kMaxDeferred entries. find probes linearly from first(self) across all kSlots. A thread that owns no slot goes all the way round, and it loads the thread field of every slot on the way. Because the deferred array makes each Slot large, those loads land on a different cache line each time and spread over many pages. The claim path has the same shape: it compare-exchanges on each slot's thread field before it writes depth and deferredCount.

I'm moving the ids out into a parallel array, sThreads, with one atomic per slot and the same index as sSlots. The full scan then reads a few adjacent cache lines. find and the claim loop index sThreads. Release clears the id at index &slot - sSlots, which is still after the deferred entries are copied out and before they run, so the ordering stays as it is. The ids keep their meaning: null while a slot is free, and written only by the thread holding it. Padding or aligning Slot wouldn't fix this, because the ids would stay a whole Slot apart.

For the faults, reading the tables early doesn't help. A read of untouched zero memory can map the shared zero page, and the first write still faults. So touchTablesAtLoad writes: a relaxed null store to every sThreads entry, and a volatile zero byte at every 4096 bytes of sSlots plus the last byte, so a final partial page is covered too. Zeros are harmless because the tables start zeroed and no real-time call can run yet. Relaxed ordering is enough for the same reason. The 4096 stride is an assumption. On larger pages it only does extra writes, but a smaller page size would leave gaps.

Something must call it at load. Another source file can run it from a namespace-scope initializer that includes the header. That works because the inline static arrays are zero-initialized before any dynamic initializer runs. I should still check that this file's initializer runs before a host could call in. A test or benchmark should count page faults and allocations in a fresh thread's first real-time calls and expect none in the tables. It should also check that a thread with no slot still gets a null result from find, and that release frees the index matching the slot.